Today's pending to-dos are read into a full list before the today view sees any of them. The view's threaded fill already streams its other sources row by row and can stop early. The to-dos should be streamed the same way, so the view can start filling at once and stop the read when it wants.

Right now ThinksStore::pending builds its SELECT with the owner narrowing and priority order, then collects every row into a QList through records(). frmTodayShow::load then walks that list, wraps each record in a Row, and breaks when each returns false. By then the whole list has already been read, so stopping early saves nothing. The appointments and due-journal sources there already use eachX functions that hand rows over as they are read. I'll swap pending for eachPending. It takes owner explicitly, since a defaulted parameter followed by a callback would be awkward, and it takes a std::function<bool(Record &&)>. It returns Store::Done through Store::each with ThinksToDo::readInOrder. This is also what lets ThinksToDo::read by name go away.

The header needs <functional>. The today view's lambda gets much shorter: an error from the query now passes straight through instead of being rewrapped by hand. The restricted-user test still needs a count, and it can get one through Store::rows over eachPending. That test should keep checking that only the owner's single to-do comes back. The schema test reads a ThinksToDo row through readInOrder with the in-order select and checks priority "1". Other callers of pending, if any, still need a look.